When the controller's time of day is set while it runs, whether by an operator, NTP or the set-clock command, the sampler's schedules go wrong. Set forward, the averages it missed are written out as a burst of catch-up lines. Set back, samples, averages and curves stall until the old time comes round again, which could be an hour or a day. A daily storing window set back into its open hours stays closed until the next morning. The schedules should simply carry on from the new time of day, as a station operator would expect.

Today `DataSampler::Update` takes `VN_Lib::Now()` and acts on each grid whose due time has arrived: `nextSampleTime <= now`, and likewise for averages and curves. Those due times sit on the time of day, so they only make sense while the time of day moves steadily. If it jumps forward by a day, every due time lies far in the past. The average grid then probably fires on pass after pass until it catches up, and each firing stores a line. If it jumps back by an hour, every due time lies an hour in the future and nothing fires until then. The daily window has the same problem. At 20:00:30, with a 06:00–20:00 window, the next average is 06:00 the next day, and setting the clock back to 19:00:30 leaves it there.

The cause is that the sampler cannot tell a clock that was set apart from time that really passed. A stalled pass that resumes late looks the same as a clock set forward. So I want a watch that compares how far the wall clock moved with how far a monotonic clock moved between passes. When `Jumped()` says the two disagree, `Update` calls a new `RescheduleAfterClockJump(now)` before it checks any grid. That function logs the event, notes which grids were already due, runs `ResetTimeDependancies()` so every grid is computed afresh from now, and sets any grid that was already due to now. That way a due sample, average or curve is taken once, without a burst, and nothing is lost.

The code suggests a cheaper alternative: in `Update`, treat any due time more than one period away from now as stale. That misfires on the daily window, because a next average at tomorrow's 06:00 is far off and still correct. It also cannot tell a stall from a set clock. Running the grids on monotonic time would break them entirely, since they are schedules on the time of day. The offline retry is already an interval and stays as it is.

Other tests need care. The sampler tests set `FixedTime` forward to mean "time passed", not "clock set". So that fixture should install a monotonic clock function that follows the fixed time. Otherwise every existing test that advances time would trigger a reschedule. I also want the day file to stay whole. My new test counts newlines per file and subtracts three header lines, so a line cut short would skew the count. Mending the tail before appending is a separate fix, but it is worth doing alongside.

For the tests, I'll set up a running schedule on a frozen clock in a zone with daylight saving: 1 s samples, 10 s averages stored all day, and curves every 10 minutes. I'll run 60 seconds of passes and expect at least 5 stored lines. Then I shift the time of day by plus or minus an hour and plus or minus a day. For each shift, the next 60 seconds must store no more than the earlier count plus one, which rules out a burst. The 60 seconds after that must store at least as many, which rules out a stall. Each next time must lie within one period of now, and the next curve time must lie strictly after now.

A second test covers the window. At 20:00:30 the next average must be 06:00 the next day. After the clock is set back an hour, 30 seconds of passes must store at least two lines.